The test helpers that launch child processes each carry their own copy of the loop that applies environment overrides. Entries are either "VAR=value" to set a variable or "-VAR" to remove it. The copies can drift apart. The syntax should be handled in one place so every process-spawning test helper treats overrides the same way.

Right now `runPostsifter` builds a `QProcessEnvironment` and sets `LANG` and `TZ`. It removes `LC_ALL`, then walks the caller's `env` list. An entry starting with '-' removes the named variable. Any other entry is split at the first '=' and inserted. `runProbe` in another test file has the identical loop after its own cleanup of `QT_FATAL*` variables. I'm lifting that loop into an inline `applyEnvironment` in this shared header, next to `readFile`, and calling it from both places, as `testutil::applyEnvironment` from `runProbe`. A full shared launcher would not fit, because each caller prepares a different base environment. Sharing only the override step keeps those differences intact.

The behaviour must not change. "VAR=" sets VAR to an empty string rather than removing it. The doc comment should say so. An entry with no '=' makes `indexOf` return -1. `left(-1)` then gives the whole string and `mid(0)` gives the same string, so the value equals the name. That is odd, but it is the existing behaviour and I'm keeping it. A small test should pin down setting, emptying, removing, and override order, since overrides run after the defaults.